The same blocking "send every byte" loop for sockets is copied into this test helper and into the bench's simulated sites. Both should share a single helper next to the existing fd write code. That way a fix to the EINTR, short-write or SIGPIPE handling reaches both places.

Today this file has its own SendAll in the anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries when errno is EINTR, returns false on any other error or on a zero return, and keeps advancing until the whole string is sent. Connection::Send uses it for the plain, non-TLS path. The bench file holds an identical copy. The shared UniqueFd header already has WriteAll with the same loop over ::write, so a socket sibling belongs beside it. I make it a static UniqueFd::SendAll taking a string_view, and the header needs sys/socket.h for send and MSG_NOSIGNAL.

A std::string still converts to string_view, so the call sites only change the name. I keep MSG_NOSIGNAL so a peer that has gone away shows up as false rather than a SIGPIPE. The TLS branch keeps its own gnutls_record_send loop because it works on a session, not a raw fd. The bench file gets the same swap and include. Other copies elsewhere probably need a look. A test should pin down full delivery of a large payload and a false result once the peer has closed, with the process still alive.